The embedded Ruffle Flash player ticks its emulator at the screen's refresh rate even when the movie only runs at about 12 frames a second and nothing else is happening. That wastes CPU and battery for a mostly static page. Idle playback should tick at roughly the movie's own frame rate. It should return to ticking every display frame while the user is giving input, and whenever something on the page draws between the movie's frames, such as a script animating a canvas, so responsiveness and smooth animation are kept.

Today the page hosting Ruffle delivers frames to the emulator on every display tick. The test hook `lumoraFrames.delivered()` counts those deliveries. With a movie at `kRate` frames per second, most of those ticks do nothing useful. The fix I have in mind paces ticks to the movie's frames when idle. It falls back to full rate for a while after input, and while other drawing happens between frames. A fixed lower rate would be wrong: input handling and script-driven animation would then stutter, so the pacing has to adapt.

For the edge cases, the idle rate must not drop below the movie's rate, or playback slows. Some slack above it is fine, because pacing is approximate. After mouse movement the rate should clearly exceed the paced rate, and it should come back down once the input window is over. A page script drawing on a canvas through requestAnimationFrame counts as drawing between frames. It should keep full-rate ticks for as long as it runs, not just briefly. The pacing code lives in the page's frame-delivery script and probably in the control as well. Both need a look.

The test should wait until `framesExact()` reports that the timing is exact. It then measures deliveries per second over a wall-clock window, once each for idle, just after `QTest::mouseMove` on the view's focus proxy, after settling, and with a canvas animation running. The thresholds should be generous, at most 2.5× `kRate` when paced and above 3.5× when not. That avoids flakiness on machines whose refresh rates differ.